The lot-and-beer-type line index keeps two lookup layers, a raw-byte key cache in front of the trimmed-text index. It also needs a constructor flag that callers must get right. I want one simpler lookup by the trimmed stored texts that stays fast, and no flag for callers to choose.

Today LotLineIndex::find builds a raw key from the LMOSTO and TBIRRA bytes into key_ and checks raw_ first. On a miss it falls back to StoredPairIndex on the trimmed texts. It then stores the result in raw_, including npos when rememberMissing_ is set. That flag exists because a remembered miss would be wrong for WortSituation, where a lot can gain a line in a later year's wort file. ConditionedLotBalances passes true, and WortSituation passes false. The two caches also duplicate work and memory. I could tune the raw cache, but a single hash table on the trimmed texts, with compact key storage and word-wise compares, removes the second layer. Remembered misses are never needed for correctness; they were only a shortcut for ConditionedLotBalances.

So I am replacing StoredPairIndex and RawKeyIndex with TextPairIndex. find returns index_.find when create is false. Otherwise it uses findOrAdd, and its callback pushes a new LotLine and returns its position. The constructor, rememberMissing_ and key_ go away, and both callers become plain `LotLineIndex index;`. npos now comes from TextPairIndex. Tests should pin a few things. Texts that are equal after trimming but padded differently share one line. A lookup without create returns npos and leaves lines() unchanged. A later create for the same lot still adds the line, as WortSituation needs.